When the worker pool cannot supply a thread, background tasks fail silently. The task's share of its record is never released, and callers carry on as if the work were running. For example, a monitor handle comes back although nothing watches. Callers need to learn of the failure, get the record back, and tell their client.

Today each starter boxes its shared record with BoxForTask and passes the box straight to CWorkerThreadPool::Instance().StartThread. It ignores the result. Only UnboxInTask, running inside the task, ever frees that box. So when no thread starts, the box and the record it keeps alive are leaked. StartMonitor, for one, still returns a CMonitorHandle as though watching had begun.

I want one place that does the box, start and take-back sequence, instead of every caller repeating it. The helper boxes the record and starts the function. If StartThread reports failure, it unboxes on the spot so the task's share is dropped, then returns false. It passes the name through "%ls" so the name is never read as a format string. The header now needs WorkerThreadPool.h. On false, the caller still has to inform its client. StartMonitor can return an empty handle. The read and find starters probably need the same change, and I still need to check them.

A test should force StartThread to fail. It should then check that the record's reference count is back to the caller's share alone, and that the caller returns an empty handle or reports the end to its client.